A Shift, Ctrl or Alt held down before the window became active is not seen as down. Only key events that reach the window count. Modifier-dependent behaviour then fails until the user presses the key again. The Qt front end should report what the display server says is held now, so those modifiers count.

Today the Qt front end only tells the dialog model about keys through the key events it forwards. When the user holds Shift and then clicks into the window, the model never saw Shift go down, so isKeyDown(VkShift) stays false. The FrontEnd interface is gaining a virtual modifierKeys() that returns std::nullopt by default. The dialog consults it for VkShift, VkControl and VkMenu, and it also folds it into currentModifiers. So the Qt side just has to override it.

I'll ask QGuiApplication::queryKeyboardModifiers(), which goes to the window system, rather than keyboardModifiers(), which reflects only the events this app has processed. I'll map Shift, Control and Alt onto ui::ModShift, ModControl and ModAlt. This may cost a round trip, but Dialog caches the answer once per poll, so calling it freely here is fine. I'll always return a value, since Qt can always answer. A test in the front end would need a real display, so the model tests with a fake front end carry the behaviour.